When the simulator is started with a project file and its read stalls, for example on a slow or hung disk, Ctrl+C or a termination signal is ignored until the read finishes. A stop request during startup should make the program end at once, cleanly and without reporting an error.

Today Run sets up TQuitOnSignals and then calls TVirtualInstallation::Create(options) synchronously. The quit handling probably relies on the event loop. That loop only runs after Create returns and the server is listening. So a signal that arrives while the project file is being read just waits, and the program hangs for as long as the disk does. Waiting for the event loop is therefore no fix. The read itself has to check a flag. The signal handler now sets a lock-free atomic, and TQuitOnSignals::Requested exposes it. I pass that through options.stopRequested, which means Run has to take the options by value so it can fill that field in.

The read throws ESimStartStopped when it gives way. That class derives from ESimError, so I catch it by name before anything else and return 0. A stop is not a fault and should print nothing. A real ESimError still propagates as it did before. A test can set KALMOR_SIM_READ_STALL_MS, wait for the stall message on stderr, then send a signal. It should check that the process exits quickly with status 0 and prints no address.